Today the timing protocol lives only in memory until the operator saves it. If the program crashes, is killed, or loses power, every unsaved time is gone. An ordinary close is no better: outside a running clock the window just closes, and unsaved rows are never asked about. I want the protocol kept across the program's life. Unsaved rows from a session that ended abnormally should be offered back at the next start. Closing with unsaved rows should ask first, with "No" as the default. A Word document the operator saves should also count as a save. At a timing event, lost times cannot be taken again.

Right now the main window's closeEvent asks "Beenden?" only when run_->ClockRunning() is true. Its own comment says unsaved rows are not asked about. Nothing records the protocol's changes anywhere outside the ProtocolPanel's memory, so a hard kill loses everything since the last save. The yes/no dialog's Ask also takes a bare bool for the default button, which says little at the call site and cannot easily be passed through a callback.

I want the journaling policy out of TFormMain, which is already large. It goes into a small owner object, ProtocolJournalKeeper, built after PanelProtokoll exists. The keeper gets the state folder, the panel, and two callbacks, one that asks a question and one that shows an error. Going through callbacks instead of holding the window lets it be exercised without the dialog. It hooks the panel's change notification into the journal, offers earlier sessions' journals after the window shows, answers ConfirmClose, and tidies up in Finish. To pass the default button through a callback I add an AskYesNo overload taking YesNoDefault. The existing call in CreateRightPart that passes false becomes YesNoDefault::No. The one-argument overload stays because it overrides an interface method. I still need to check that FDlgYesNo::Ask accepts the enum.

closeEvent keeps the running-clock question first. If that is answered "Ja", or the clock is not running, the keeper's ConfirmClose decides. It returns true when there are no unsaved rows and otherwise asks with "No" as default. The short-circuit matters: refusing "Beenden?" must not lead to a second question. FormDestroy calls Finish right after its destroyed_ guard. That way an orderly end removes an empty journal, or keeps a deliberately abandoned one aside so it is not offered back. It has to run before settings are written, so a failure there does not skip it. I also need to confirm that AfterShow is actually called once the window first shows, probably from the showEvent path.

Ownership order matters. The keeper installs callbacks on the panel and clears them in its own destructor, so it must die while the panel is still alive. I reset it explicitly in ~TFormMain next to the ComPort cleanup, rather than trusting member destruction order against Qt's child deletion. Word export is another path to a saved protocol. OnSaveWord should call MarkSaved only when SaveWord reports success, inside RunCommandGuarded, so a thrown error or a false return leaves the rows unsaved. That means SaveWord has to return a bool, and I need to check that it does.

Tests should pin down several things. A child process killed with SIGKILL after recording rows gets those rows offered back at the next start. Neither the journal nor a saved file is left torn. Closing with unsaved rows asks with the default on "No", and refusing keeps the window open. Closing with everything saved asks nothing. A successful Word save clears the unsaved state and a failed one does not. An empty state folder disables journaling cleanly for window tests.